Right now, when backup runs on a terminal, nothing in the tests checks the live per-camera table it draws. Someone could break the in-place redraw, or the per-camera status lines such as "unchanged" or "FAILED: login locked", and nothing would catch it. I want that terminal behaviour covered by a test alongside the existing tests that capture output to files.

The test helpers start facekeeper-backup with stdout and stderr sent to files. That means the program never sees a terminal, and the tests only ever exercise the plain line-by-line reporting on stderr. The redrawn table is the thing operators actually watch, and it is untested. To reach it, the child needs a pseudo-terminal. The least intrusive way is to run it under script(1) with -qec and /dev/null, so that captured stdout holds exactly what the terminal received. I would rather do that than write my own pty plumbing. So Running and run take an optional program that defaults to FACEKEEPER_BACKUP, and runOnTerminal builds a quoted command line on top of them. The quoting is naive single quotes, which is fine for the paths and flags these tests pass.

In the existing test with a failing camera, a second run on a terminal should still exit with 1. Since good is already stored, it should report "staff: unchanged". It should also show the locked camera's failure. The cursor-up sequence \033[3A should appear, which proves the three camera lines are redrawn in place instead of appended.